Replacing or creating a table, or replacing an index file under a table, can clobber files that another program still has open. Today Table::Create only checks whether a file is in use and then lets go, so another program can open it in the gap. A claim should be taken and held until the new files are in place. Callers that replace an index under a shared table also need a way to hold the table alone for this handle while they do it.

Right now Table::Create loops over the table path and the memo path and asks isFileInUse for each. If either is busy it fails with the "wird von einem anderen Benutzer verwendet" message. The check is only a snapshot. Nothing stays held afterwards, so another program could open the file between the check and the write. Other xBase programs mark open files with flock() alone, so any claim has to respect that. I want to hold a FileClaim on both files across the whole create. When the claim reports kErrorSharingViolation, I keep the existing German message. For any other failure I pass the claim's own message through, so a genuine I/O error does not get reported as "in use". Empty paths, such as a table with no memo, are still skipped.

The index code also needs to hold the table exclusively while it renames a new NTX over an old one, or while it recreates a damaged CDX bag. I am adding beginExclusiveUse and endExclusiveUse to Table. Both forward to file_ and are guarded by Used(), so a closed table returns false from begin and end does nothing. The RAII helper on the index side calls these. Tests should show that erase, replace, copy and claim each return kErrorSharingViolation while a flock peer holds the file. They should also show that a claim on several files takes all of them or none.